The main window needs a trust graph page, which its form names `trust_graph_page`. The widget factory has no way to build that promoted class, so the form can't instantiate it and the window can't initialize it. The trust graph page should load and display like the other custom pages.

The factory's `registry()` maps promoted class names to lambdas that construct widgets such as `MarkdownBrowser` and `TagsLineEdit` with a parent. Any custom class a `.ui` file references has to appear in this map, or the loader can't produce it. The window constructor now calls `invoke_page(part("trust_graph_page"), "initialize_trust_graph")`, so a real `TrustGraphPage` must exist under that name. The fix is to include its header and add a `TrustGraphPage` entry that follows the existing one-line lambda pattern. Promoting to a plain `QWidget` wouldn't work, because that widget has no `initialize_trust_graph` slot to invoke.

The forms test gets a `trustgraphpage.ui` row. It should check that each named child resolves to the expected class: the plot container as `QWidget`, the refresh button, the labels, the progress bar and the status label. Whether the page form loads cleanly through this factory still needs a check.